Many test files check which runtime error a call raises, and each one writes its own try/catch block or local helper lambda to do it. Tests in this area should share a single way of asking "which error number did this raise?" so the checks stay short and read the same everywhere.

In FormatNumber.NonFiniteValuesRaiseOverflow, each non-finite value and each pattern is wrapped in a try block. If Format returns, the test calls ADD_FAILURE. If it throws, the catch of rt::Error compares e.number() to rt::errOverflow. Other tests have their own copies of the same idea: number lambdas, an overflows lambda, and an errorNumber function taking std::function. I plan to route all of them through testsupport::errorOf in support/Errors.h. Here that turns the inner loop into one EXPECT_EQ with the value and pattern streamed into the message.

One edge case changes how failures show up. A call that returns without throwing no longer produces its own "formatted as" message. It now fails as an EQ mismatch, probably against 0, the value the old local helpers returned when nothing was raised. I still need to check what errorOf returns in that case, and that it lets exceptions other than rt::Error propagate. The assertions themselves, and the 1e308 check after them, stay the same.